Once the program writes its first line to the text log, dates elsewhere change from d.M.yyyy to two-digit days and months, for example a slip's due date. Writing the log should leave the program's date and time display unchanged.

Before writing a line, KirjoitaTekstiLokiin calls SetShortDateFormat("dd.mm.yyyy") and SetLongTimeFormat("hh:nn:ss"). These are process-wide settings, and nothing restores them afterwards. So every DateToStr after the first log write gives dd.mm.yyyy instead of d.M.yyyy. What the screen shows then depends on whether anything has been logged yet. I am dropping both calls rather than saving and restoring the formats around the write, because the log has no reason to touch global state. I still need to confirm that TekstilokinRivi formats its own date and time and does not rely on these globals.

Some code probably depends on the accidental dd.mm.yyyy. The filter conditions in rbHloFilterClick and RajausSuodatin need that exact form, so they should ask for it explicitly. Display code such as JaksonTeksti should use DateToStr. Tests should pin that dates stay d.M.yyyy after a log line is written, and that the slip's due date is d.M.yyyy even when the short format has been switched.